The object behind the program's database connection, which runs the whole-file damage check, background reads such as the side list and document counts, and gets stopped so the program's own saves never wait, is still called a "watch". The name describes only one of its jobs. It should be renamed everywhere so that callers and tests read truthfully.

In this header, the accessor watchDatabase(App&) hands back a DatabaseWatch, and the comment on the connect check points to DatabaseWatch for the background whole-file check. Through that accessor, the side list queues dictionary reads with watch.read, the document list counts rows, and the benchmarks call waitIdle. App holds the object as databaseWatch. The class has become the program's background connection, not just a watcher, so I am renaming the type to BackgroundDatabase, the accessor to backgroundDatabase and the App member to backgroundDatabase. I am not keeping a forwarding alias, because the old name would linger in new code.

The accessor's behaviour stays as it is. It still creates the object lazily with the databaseDamaged callback, and it only watches a connection that is open and not damaged. Besides this header, I have to rename the class's own header and source, which are included as core/database_watch.h, and the Delivery type that callers name. I also need to update every include and caller, the App member, BaseDisconnect and databaseDamaged. The existing tests change their suite name and the names of the type and accessor they use, and should pass unchanged.